The module unit tests for the mouse and clock modules have grown to repeat what is already checked elsewhere: the scenario tests and the reference-picture snapshots. Design-time captions, colours under the pointer, a failed screen read, timer periods, exact hand pixels, the midnight date change and the information box's placement and message text are all asserted more than once. Any change in behaviour then means editing several places, and the suite is slower and more brittle than it needs to be. The unit tests should keep only the small edge cases that the wider tests do not show clearly.

The mouse and clock test file covers a lot today. For the mouse there are tests for the design state before the first tick, the pixel colour under the pointer, a failed pixel read that shows "R: 255" while the swatch keeps its last colour, the 250 ms timer, and a double-click on either a label or the swatch. For the clock there are tests for the captions before the first tick, pixel-exact three o'clock and twelve o'clock faces, the date labels rolling over at midnight, and the information box's label colours, its centring on a 1024 x 768 screen and the full Glidora message text. Most of these are end-to-end behaviours, and they probably belong with the scenario and snapshot suites, which look at the same things from outside.

The problem is that they are duplicated, not that any one of them is wrong. A change in how a module draws or what the about message says needs edits in several places. Pixel-by-pixel hand checks are also fragile, because a one-pixel change in the line drawing breaks them without telling me anything new. I want each behaviour pinned in one place, and the unit file should hold what is cheap and precise to state at that level.

So I delete rather than rewrite, and I fold what is worth keeping into smaller tests. The tick test becomes one about small components: the colour goes through six padded hex digits and is then shown unpadded. A probe of rgb(0, 0, 7) must give "R: 0", "G: 0" and "B: 7", and colourHexDigits(0xAB) must still give "0000AB". The double-click test keeps only the swatch case, since the swatch passing the double-click to the surface is the non-obvious part. The about box test keeps the version caption and the Picture2 tooltip, and it gets a comment saying that place and message text live in tests/scenarios/modules_family. kHourColour goes because nothing uses it any more. The angle test, HalfPastTwelve and the gliding second hand stay, since they state the geometry more directly than a snapshot would.

The edge cases I drop need care. The -1 read gives 255 labels and leaves the swatch unchanged. colourHexDigits(-1) gives "FFFFFF". The date changes on the first tick after midnight. I have to check that the scenarios really cover each of these before I delete them. I must not assume they do. The same goes for the 250 ms period and the design-time tooltips.

The other test files get the same treatment. The network tests lose the two-phase graph walk, the tick-count timer test, the midnight pair test and the picture/tooltip test. The placement tests lose the user-mode and arrange-all cases. With ArrangeModules gone, the placement include can go too, and the local At struct gives way to a shared test::At and test::at in the rig. The snapshot test builds its memory figures through a test::memoryStatus helper. Those shared helpers have to exist in the rig header, or the files will not compile.

For verification, the remaining unit tests should still pin the unpadded captions for small components, the six-digit padding, the swatch double-click setting FVScreen to 6, and the about box's version and tooltip. After that, the whole suite must build without unused-symbol warnings and pass, with the dropped behaviours still asserted somewhere in the scenario or snapshot runs.